After connecting to the analyser, the main window and the capture command each set up the serial line themselves: odd parity, one stop bit, eight data bits, 3000000 baud. This duplication can drift apart. Both paths should share one line setup so they always configure the device identically.

Today TForm1::Button2Click and connect_device in the capture command each repeat the same six steps after opening the device. They assign LineParity = FT_PARITY_ODD, LineStopBits = FT_STOP_BITS_1 and LineDataBits = FT_BITS_8, call SetFTDeviceDataCharacteristics, then set LineBaudRate = 3000000 and call SetFTDeviceBaudRate. These are globals of the d2xx unit. A change to the analyser's line format would have to be made twice, and missing one place means the GUI and the command talk to the device differently.

I'll move the sequence into one helper, set_up_analyser_line, in a small device/analyser_line header and call it from both places. A shared helper is better than adding a default inside the d2xx unit, because those settings belong to this analyser, not to the FTDI wrapper. The order stays the same: data characteristics first, then baud rate. The demo device path still needs a look, to check whether it should skip this call. A test should check that after the call the line globals hold odd parity, one stop bit, eight data bits and 3000000 baud.